Turning pages on a high-density screen looks and feels worse than at 1:1. At any device pixel ratio other than 1, the leaves in flight are drawn at book-pixel resolution on a separate layer and then enlarged onto the frame. The moving leaves come out blocky or soft, and every frame pays for clearing that layer and blending it over. I want the turning leaves drawn at the screen's real resolution, at whole and fractional ratios alike, with no extra per-frame upscaling pass. The flip should look as sharp as the resting spread and stay smooth on 4K and Retina displays.

Right now `ComposeLeaves` calls `DrawLeaves` directly only when the frame's ratio is 1.0. Otherwise it keeps a `leafLayer_` the size of `geo->client`, fills it transparent, and draws the leaves there in book pixels. It then either draws the layer through a scaling `QPainter`, when the ratio isn't whole or the frame isn't `kFrameFormat`, or expands each non-transparent pixel into a k×k block with a hand-written premultiplied-over blend. Either way the leaves only ever have book-pixel detail. The whole layer is cleared and scanned every frame, and the fractional path scales and blends across the frame. The root cause is that leaf drawing assumed book pixels.

The fix is to make `DrawLeaves` draw in the frame's device pixels itself and return the device rect it touched. The layer, its buffer and the block blend then all go, and `ComposeLeaves` can shrink to a one-line call to `DrawLeaves`, so existing callers keep working. I'd rather not keep the layer and just sharpen its scaling: any scaled layer still caps the detail and costs a full pass per frame. The returned rect also lets the animator restore only what the last frame's leaves covered, instead of copying the whole background.

In `Resize`, the line that dropped `leafLayer_` becomes one that passes `ratio_` on to the picture store, because `DrawFilePage` no longer takes a ratio. Whether setting that ratio also flushes pictures already fitted at the old ratio needs a look. `InvalidatePageCache` is still called right after. Fractional ratios such as 1.5 were covered by the painter fallback and now depend entirely on `DrawLeaves`, so a test should draw leaves at ratios 1, 2 and 1.5. It should check that the output has device-pixel detail and that every changed pixel lies inside the returned rect.